When a point cloud contains any row with a non-finite coordinate, the KD-tree currently builds over a full copy of the finite rows and then translates every search result back to the caller's row numbers. On large clouds with only a few bad rows, that doubles the point memory, and every radius and k-nearest search pays for the remapping. The index should leave out the non-finite rows without copying the cloud. Searches should report rows of the caller's cloud directly. The tree and search results must stay the same as now, under both supported nanoflann releases.

Today `KDTree` first checks `all_rows_finite`. If any row fails, it fills `finite_rows_` with a copied `PointCloud` of just the finite rows and `row_of_` with their original row numbers, and it builds `index_` over that copy. `radius_search` and `knn_search` then ask `maps_rows()` and rewrite each returned index through `row()`. So a cloud with a single NaN row costs a second copy of every finite point, an extra index vector, and a loop over every result set.

The copy exists only because nanoflann builds over the dataset it is given: it takes the point count from the dataset and fills its permutation with every row from zero up. Inside the tree, though, nodes only hold ranges into that permutation, and the searches return entries from it. If the permutation holds just the finite row numbers of the real cloud, the tree reads the caller's points directly, and its results are already the caller's rows. So my plan is to create the index over the caller's cloud with `SkipInitialBuildIndex` when some row is non-finite. I then do what nanoflann's own build does, but over the finite rows: refill the permutation with them in ascending order, set the size and the size-at-build, compute the root bounding box over those rows, and call `divideTree(index_, 0, size, bbox)`. This yields the same tree a cloud of only those rows would get. The other option is a dataset adaptor that maps positions to rows inside `kdtree_get_pt`. That removes the copy, but it still maps on every point access, so it is worse. When every row is finite I keep nanoflann's normal build untouched.

This means reaching into the index's own fields, and their names differ between releases: `vAcc_`, `size_`, `size_at_index_build_`, `root_bbox_`, `root_node_` from 0x150 on, and `vAcc`, `m_size`, `m_size_at_index_build`, `root_bbox`, `root_node` before that. I keep those behind the same version check that already sits in this header. I still need to confirm that these members and `divideTree` are reachable from outside the class in both releases. I also need to confirm that the older constructor accepts a flags argument, since `kdtree_build_params` will now pass the flags in both branches.

`size()` has to change. `index_.dataset.kdtree_get_point_count()` would now report every row of the cloud, including the non-finite ones. It should report the index's own size field. The root box starts from the first finite row, not from row zero, so a NaN in row zero cannot seed it. If no row is finite, the permutation is empty and the size is zero, and I return before computing a box or dividing, so the root stays unbuilt. `knn_search` already returns early on `tree.size() == 0`. I should check that `radius_search` has the same guard before it touches the index.

With the mapping gone, `maps_rows()` and `row()` go away, and the remap loops in both searches are dropped. `knn_search` can simply return what `knnSearch` returns. Other callers of `maps_rows()` or `row()` may exist elsewhere in the project and need a look. The header comment should describe the new approach.

Tests should cover a cloud with NaN and infinite rows scattered through it, including row zero. Radius and k-nearest results there should equal a brute-force search over the finite rows, with indices that refer to the original cloud. `size()` should equal the finite count. A cloud where every row is non-finite should give size zero and empty results from both searches. An all-finite cloud should behave exactly as before. The code should build against both nanoflann releases.